Today the graph and the report can only show the fixed Givoni comfort band. Users want to pick an adaptive comfort model, for example with a `--comfort` option, and have the graph and report reflect it. The classification chart and the reported shares must stay exactly as they are, so existing tallies stay comparable.

AnalysisState already carries the things each analysis depends on, and also view-only settings such as Sun, whose comment says it changes no tally. The comfort model belongs with those view-only settings. It decides which comfort zone the graph and report draw, but the chart and the shares must not change with it. So I add a ComfortModel field to AnalysisState, default it to ComfortModel::Givoni so every existing path behaves as before, and include core/adaptive_comfort.h for the type. I leave it out of the change counter that the compare view checks for staleness, because changing the model does not make an analysis stale.

Elsewhere, the request needs to parse the choice. The session has to copy it into the startup state and into each analysed state before drawing. RenderGraph should hand off to the adaptive renderer whenever the model is not Givoni. Tests should pin three things. The default graph output stays the same. The chart and the shares are identical under every model. A state that has been analysed still carries the requested model when it is drawn.